The audio decoder's thread competes for the processor on equal terms with the main loop and the threads that carry the sound. Its work runs well ahead of playback, so on a loaded machine it should give way to them. That way, decoding ahead can't delay the threads someone is actually waiting on.

Today every ThreadExecutor thread just inherits the nice value of whichever thread created it. The "decoder" SerialQueue in AudioPipeline::Core therefore runs at the same priority as "audio-controls", "audio-events" and the main loop. Yet decoding can run up to 15 s ahead of the sound, so it rarely needs the processor urgently. I want executors to take an optional priority, defaulting to normal, and the decoder queue should ask for a yielding one. On Linux, nice values are per thread. So each worker thread can lower only itself in run(): it reads its own value via gettid, adds 5, and caps the result at 19. If setpriority is refused, nothing breaks, so the return value can be ignored. I prefer this to a process-wide setting, which would also slow down the threads the decoder is meant to yield to.

A test should check three things. A normal queue's thread keeps the caller's niceness. A yielding queue's thread reports the caller's niceness plus 5, capped at 19. The calling thread itself keeps its original niceness. Using std::min in the expectation keeps the test correct if it already runs at a high nice value.